On platforms without GradientFill, gradients are drawn as bands of solid color. In a window that uses per-pixel alpha, those bands appear as transparent holes instead of colored fills. Gradients should look the same there as they do elsewhere, fully opaque with the expected band colors.

Separately, when an image's hue, saturation or luminance shift is applied or cleared, any copy of that image already drawn at another size must not keep showing the old colors. Redrawing after an HSL change should always show the current pixels.

Today FillGradientBands splits the rectangle with GradientBand and paints each non-empty band through FillOpaque. FillOpaque sets the background color and calls ExtTextOutW with ETO_OPAQUE. That gives the right RGB, but GDI's own fills leave the alpha byte of a 32-bit DIB at 0. A per-pixel layered window reads that as fully transparent, so each gradient turns into a hole. This is the cause. No tweak to the background color or text mode fixes it, because GDI never writes alpha on this path.

I'll build the gradient once, in pixels I control, and let GDI copy it without changing it. The bands run along one axis only, so a strip one pixel across is enough: one column for a vertical gradient, one row for a horizontal one, with the length taken from the rectangle. I'll write each band's color straight into the strip's rows, using GradientBand on a local rectangle that starts at 0. Then I'll StretchBlt the strip over the target with COLORONCOLOR and SRCCOPY, which copies whole pixels, alpha included, and restore the previous stretch mode afterwards. This relies on GradientBandColor producing a pixel with full alpha, since the comment promises opaque pixels; I still need to check that. I'll add a separate gradientStrip surface to the per-thread RenderScratch, so it doesn't clash with the existing translucent gradient surface. Once FillOpaque has no callers, it goes.

Edge cases. If RenderScratch::ForThisThread returns null, or Reserve fails (possibly including an empty rectangle with zero length), the function returns and draws nothing. The old code would still have filled the bands. I'll call GdiFlush before writing into the strip, because a batched StretchBlt from the previous gradient may still be reading it. Both the vertical and horizontal loops have to stay inside the band bounds that GradientBand gives for the local rectangle.

The second part concerns ShiftImageHSL. Scaled copies of images are now cached, probably keyed partly on the entry's generation. ShiftImageHSL rewrites entry->bits in place, both when it restores the unshifted bits and when it applies a shift. So I'll assign entry->generation = NextImageGeneration() right after the GdiFlush, before either branch runs, so that no stale scaled copy can match the entry.

Tests should draw a gradient through the banded path into a 32-bit DIB. They should check that every pixel has alpha 0xFF and that the first and last bands match the start and end colors, for both orientations. Another test should check that applying and then clearing an HSL shift gives a new generation each time.